The bank edit window guards badly against concurrent changes. If reading the selected bank fails while the window fills, for example because another copy holds the file or has deleted the row, that error is not handled. When saving, the window refuses only a bank that another user deleted. A bank another user changed is not caught, and neither is a different bank now sitting in the freed place. Opening should fail cleanly, or leave the window showing what it already had. Saving should refuse any stale row, while keeping the plain "Aucun Elément à Modifier" answer when this copy deleted the bank itself.

Today `remplir` reads the recordset straight into the fields and holds the row through `ligne_.hold`. Nothing guards a read that fails partway. I can route the whole fill through the form's `loadStep` and move the body into a separate `remplirDe`. From the comment I am adding, that should mean a failed read keeps the window from opening, or leaves the bank it already shows, with no half-filled state. The employer window gets the same treatment, and the DAS/DAC line and header windows fill through `loadStep` as well.

In `OKButton_Click` the check is `if (ligne_.gone()) ligne_.requireSavable();`. That only catches a row another user deleted. A row another user edited, or a different bank under the freed place, slips through, so I will call `requireSavable()` every time. The catch is that when this copy deleted the bank from its own list, `requireSavable` probably throws a `VbError` with `err::RowDeleted` while `gone()` stays false. Rethrowing there would replace the familiar step-1 message with a concurrency error. So I catch `VbError` and handle only that one case, RowDeleted with `gone()` false: warn "Aucun Elément à Modifier", unload, and return. Any other error goes on up to the existing handler.

Tests should pin down four cases: a bank changed by another copy is refused, a bank deleted by another copy is refused, deleting through this copy's own list still gives the plain message and closes the window, and a failed read at fill time does not open the window.